The Lisp functions qev_wnr and qev_partang still answer only "not available yet" and return an empty result, so drawings that rely on them cannot be finished. Both should do real work now, and the existing boss command must keep behaving exactly as it does.

The boss command's parser is currently called just ParseArgs. It takes a resbuf chain and requires a 2D or 3D point first, storing it in cmd.m_pt with z set to 0.0 for a 2D point. It then reads the remaining arguments into a CMyCmd_UdBoss. The name is generic, but the function only understands the boss argument list. The command behind qev_wnr is RoundSegmentCmd, which still sits as a NotAvailableYet stub. I will probably implement it, and possibly the code behind qev_partang, next to the boss code. Each needs its own argument parser. I could overload ParseArgs on the command type, which C++ allows. I would rather rename the existing parser to ParseBossArgs so each parser says what it reads and searches do not mix them up. UdBossCmd only needs its call updated. Its parsing and its "Parameters error!" message stay the same.

The RoundSegmentCmd stub must go, because a real definition will replace it. The qev_wnr and qev_partang rows must also leave the not-built-yet test, since they will no longer return nil or "N". New tests should check that each function parses good arguments and rejects bad ones. They should also check that the boss command still rejects input whose first argument is not a point.